The conversion from QColor to the contrast code's Rgb type is written out by hand in several places: a private helper in the readable-colour code, another in the Fusion style, and inline in a test that measures checkbox contrast. I want one shared conversion so these copies cannot drift apart.

In this test, uncheckedboxcontrast renders an unchecked box. For every pixel it builds an Rgb by hand from the pixel's red, green and blue, and does the same for the base colour, then calls contrastratio. The readable-colour code and the Fusion style each keep their own anonymous-namespace torgb doing the same thing. Once the readable-colour header exports torgb, the test should include it and use it in place of the literal brace initialisers. That shortens the loop to one line and keeps it in step with the production conversion.

The loop keeps the same meaning: strongest still starts at 1 and takes the maximum over all pixels. The base colour is the same on every pass, so it could be converted once, but that is a small matter in a test. The test still passes QColor and never touches alpha, as before. The header now pulls in base/contrast.h itself. The test keeps its own include of that file because it calls contrastratio directly.